The progress window can be closed with Esc even though the operation it reports keeps running. When the window goes away, the keyboard does not come back to the main window, so typing does not carry on where it was. Esc should leave the progress window open, and focus should return to the main window afterwards.

frmProgess is a frmChild, so it gets the base class's new keyboard behaviour. A window with no cancel button closes on Esc. The progress window has no buttons. It is owned by the operation that shows it, which is why WA_DeleteOnClose is false, so an Esc would hide it while the work goes on underneath. The base class lets a window refuse this, so I call Set_Escape_Closes(false) in the constructor. Adding a dummy cancel button, or catching the key in the progress window itself, would be more work for no gain.

The second problem is focus. The progress window is a Qt::Tool. When it goes away, nothing gives the keys back. The base class's opener hand-back probably does not cover it, since the progress window is not closed by the user but deleted by its owner. So I add a destructor. If the progress window is still the active window, it finds MainArea() and activates that area's window(). If MainArea() returns null, it does nothing. It also does nothing when some other window already has the activation, so a dialog that came up in the meantime keeps the focus. The header needs the destructor declared. A test should press Esc while progress shows and check that the window stays visible. It should then delete the window and check that the main window is active again and typing goes on.